Build mode still reads and writes decks by blocking the GUI thread. When a build touches a deck that isn't open, or forces an immediate save of the open one, the app waits on the library store while it loads and saves, and it has to be explicitly excused from the thread rules to do so. Every deck operation build mode uses should answer later instead of waiting: reads, card writes, whole-deck changes, the library-wide listing, snapshot clearing and kept-way recording. Operations on the same stored deck must still happen in the order they were asked for, and failed saves must still be reported.

Today BuildDecks does its work inline. project() returns the session's deck or calls store->load under a Durable waiver (ThreadGuard::Waiver::DurableChange). write() and changeProject() change the session's deck and call flushSaveNow() (write() only with sync) under the same waiver, or load the stored deck, change it and save it through saveStored. allProjects() loads every summary one by one, and clearSnapshotReferences() calls store->clearBuildSnapshots directly. keptWay() returns the session's bool. All of this is disk work on the GUI thread, and the waiver exists only to allow it.

I want the BuildDeck interface to take callbacks instead: project() takes a Loaded, changeProject() and clearSnapshotReferences() take a Saved, allProjects() and keptWay() take their own callbacks, and write() takes its change by value so it can be stored. Inside BuildDecks, every call becomes a Step that take() routes. If the session holds the deck, the step runs against the session at once. Otherwise it joins a per-deck queue in m_stored. The app model handles the disk work through loadDeck, saveDeck, loadDecks and clearBuildSnapshots, and the session through saveNowThen, changeAndSave and a callback keptWay. That lets me drop the ThreadGuard and ProjectStore includes.

Ordering is the main trap. If a deck is being loaded and the person opens it, a later step must not reach the session ahead of the steps still waiting. So take() only uses the session when no queue exists for that deck. runStored() drains the queue only when the deck isn't busy. If a session has appeared by then, the whole batch goes to it. Otherwise the batch is marked busy and loaded. When the load answers, applyStored() checks again for a session. If there is none, it applies reads, card changes and whole-deck changes in order to one copy, stamps updatedAt, and saves once. When the save answers, storedSaved() clears busy and calls runStored again, so later arrivals form the next batch.

Several edge cases need care. With no store, the batch is applied to nothing: reads get nullopt and whole-deck changes hear "The library is unavailable." When the load finds no deck, they hear "The deck is unavailable." A card change for a missing card is skipped. If nothing changed, no save happens and the queue just moves on. A failed save produces the card notice if any step in the batch was a card change, otherwise the deck notice, and every waiting Saved hears the error. Callbacks may outlive BuildDecks, so the load, save and listing callbacks hold a QPointer to m_life and do nothing once it is gone. For a whole-deck change on the session, a discarded session answers at once with its save error. Otherwise changeAndSave reports kept or not. On failure the session is told with a notice and the reason goes back to the caller, with a QPointer in case the session closes first. allProjects swaps in the session's copy of the open deck, as before.

Other code has to follow. The BuildDeck header and its comment change, the in-memory fakes in the tests and the bench implement the new signatures, and BuildManager and the tool endpoint probably need reworking so they continue their work inside these callbacks rather than using return values. I still need to check that ProjectSession really offers saveNowThen, changeAndSave and a callback keptWay with the semantics I'm assuming.

Tests should cover several things. Writes to a stored deck queued while a load is pending should land in order and be saved once. A session opening during the load should take over the queued steps without reordering them. A failed stored save should reach every Saved in the batch and produce the right notice. A read made while reads are held, which the fake's laterReads and answerReads allow, should see the deck as it is when answered.